The registry that builds every window by name for preview cannot create the notice editor, the notice group chooser or the member group chooser from the app context alone, because each needs the record it works on. They should open with plausible sample data, such as group 1 named 総会 or member 山田 with 様, so these windows can still be opened and checked.

The allWindows table maps each window name to its layout key, its flags such as Position and Columns, and a factory. Most entries use make<T>(), which probably just constructs T from the AppContext. NoticeEditor, NoticeGroupChooser and MemberGroupChooser need more than that: a notice, a group or member id, and a name, and for the member also an honorific. So the generic factory cannot build them, and these three entries need their own construction.

I could give the classes default arguments so that make<T>() keeps working. But that would hide, in production code, the fact that these windows need a real target. Instead I'll write an inline lambda for each entry and pass fixed sample values: an empty Notice with empty groups for the editor, id 1 with 総会 for the notice group chooser, and id 1 with 山田 and 様 for the member chooser. The layout keys and flags stay the same. Whether id 1 has to exist in the preview database still needs a look at how these choosers load their rows. A test should open each of the three by name and check that a widget is created without error.